When a device search over Modbus TCP finds three neighbouring addresses that all return the same identification block, it reports one device that "answers every address". A gateway with several identical devices on its bus looks exactly like that and gets collapsed into a single entry, so real devices go missing. The search should tell these two cases apart and list the identical devices separately.

Today `run` keeps `allSame` while walking the candidates. As soon as three devices are found, all with the same block, and the framing is not serial, it cuts `found` down to the first entry, sets `everyAddress` and stops. That guess is right for a gateway that echoes any unit id. It is wrong for three identical units at 1, 2 and 3. Adjacent addresses cannot tell the two apart. A far address can, because a bus of real devices is unlikely to have one up there. So I probe one more candidate, a copy of `c` moved to address 247, or 246 if 247 is already among those found. Only if that probe is a Device with a block equal to the first one do I collapse to one entry. Otherwise I clear `allSame` so the check never fires again, keep scanning, and add the far device if it answered with something different. `p.after` has to see this probe too, so watchers count it.

This costs exactly one extra request in the every-address case. The existing expectations of 3 requests become 4 here, in the finder window test and in the CLI scan test. A new test should pin down a scripted peer that answers units 1 to 3 and returns exception 0x0B elsewhere. With candidates limited to TCP addresses up to 10, it should yield three entries, none flagged `everyAddress`.